A connection that is partway through receiving a request body does not close when the server stops. For example, a client sends a POST with `expect: 100-continue`, gets the interim 100 answer, then sends only part of the body. If the server is stopped at that point, the connection stays open until its body time-out fires, so shutdown is delayed.

A server stop should end a pending body read immediately, just as it already ends a connection that is waiting for its head. The body time-out should still work as it does today.

Today `read_progressing` handles a timed body read by racing two coroutines with the experimental awaitable `||` operator. The first is an `http::async_read` over a `NotedReads` wrapper, which stamps `since` each time a read begins. The second is a watch loop that waits on a steady_timer until `since + timeout` and returns true once a read has made no progress for that long. The result variant is then mapped to the read's error, to `beast::error::timeout`, or to `operation_aborted`. The head read already ends on a server stop. The body read evidently does not: the connection stays open until its time-out.

I see two likely causes. First, the caller's cancellation probably never reaches the inner `async_read` reliably through the operator-based race. Second, even when a cancellation signal does reach a composed read, `http::async_read` is a chain of `async_read_some` calls. A signal emitted while one read has completed and the next has not started yet reaches neither of them, so the following read waits on the socket as if nothing happened. Fixing only the propagation would leave that gap open.

So I want one object, `BodyWatch`, that is shared by the timer, the stream wrapper and the caller's cancellation. It holds the timer, a `cancellation_signal` bound to the `async_read` through `bind_cancellation_slot`, the `since` stamp, and flags for `reading`, `ended` and `timed_out`. Its `end(type)` sets `ended` and emits the signal. The signal covers a read that is already pending. The flag covers any later one, because the wrapper, now called `WatchedReads`, checks `ended` before it starts a read. If `ended` is set, the wrapper posts `operation_aborted` with zero bytes instead of reading. I post rather than invoke inline so the handler is never called from inside its own initiation. The timer becomes a plain callback, `arm`, which re-arms itself while reads keep making progress. Once a read has stalled for the full time-out, it sets `timed_out` and ends the read with terminal cancellation. This drops the awaitable operators include, `<variant>`, and the second coroutine.

Several edge cases need handling. If the coroutine's cancellation state is already cancelled on entry, I return `operation_aborted` before starting anything. The caller's slot handler captures a weak_ptr, because the slot may fire after the watch is gone. I clear that slot once the read returns. The timer callback holds a shared_ptr, so the watch outlives the read. I also set `reading` false and cancel the timer after the read, so a late wake-up does nothing. A read can finish right as the timer fires. For that reason I report `beast::error::timeout` only when the read actually failed and `timed_out` is set; a successful read keeps its own result. The branch above, which reads without a watch, stays as it is.

Other code should keep working without edits, since the function's signature and its error results do not change. Still, the places that stop connections on server shutdown need a look, to confirm they cancel the body read through the coroutine's cancellation slot and not some other way.

The test should pin down the exact scenario. A client sends a POST with `expect: 100-continue` and a content-length of 100, waits for the 100 interim answer, then writes only a fragment of the body. When the server is stopped, that connection must be closed by the server, alongside the existing half-head connection, and not left to its time-out. The receive bound the test already sets is on the head socket only, so it does not keep a regression on the new connection from hanging.